The workstation code page used for legacy profile files is fixed today and cannot be configured. Sites using Big5 or Western code pages need it read from the system settings file, defaulting to GBK (936). An unknown code page should fail with an error naming the file, section, key and value.

SystemSettings reads everything from the server section of the system settings file through file(), with a default for each key. Nothing in it sets the code page, so CodePage keeps whatever name it starts with. I add a function that reads an integer "CodePage" key with a default of 936 and passes "CP" plus the number to CodePage::setName. Going through readInteger, and not reading a string, means a hex form like $4E4 works. It also means an unparsable value such as "GBK" falls back to 936, if readInteger behaves that way, which the tests should confirm. If setName throws AppError for a code page the workstation does not know, I catch it and throw a new AppError naming filePath(), the section, the key and the number, so the user knows what to fix.

Tests should cover several cases: no file, no key, 950, a hex value, an unparsable value and a lowercase section and key. Each one sets the current code page to something none of them expect and checks the name afterwards. One more test checks that 99999 gives a message with the path, "CodePage" and "99999", and that the previous name CP936 is left unchanged. Callers at startup probably still need to invoke applyCodePage; I should check where.